Two places that pick a resampling size for images each carry their own copy of the rounding and 16-million-pixel budget logic. The copies can drift apart and one spells the budget as 1.6e7. One shared behaviour is wanted so both paths size images identically.

Right now image_target_size and svg_image_size each define a local to_pixels. Each rounds with halves away from zero, maps NaN to 1 and enforces at least 1. Each then scales the pair down by sqrt(budget / product) when the product exceeds 16,000,000. If rounding one side up to a pixel still leaves the product over budget, each floors the longer side against the other. The logic is duplicated word for word except for the variable names and how the constant is written. A fix to one copy would likely miss the other. I'll move this into one function next to resampled_to, declare it in that header with <utility> for std::pair, and keep to_pixels in an anonymous namespace there. Both callers keep their own choose logic and finiteness checks. The SVG caller still returns nullopt when the result equals the source size.

Tests should pin down several cases. NaN and sub-half inputs give 1. A half rounds up. A product at exactly 16,000,000 is left alone. An oversized square scales to about 4000 by 4000. A very thin shape, such as a huge width with a tiny height, ends with the short side at 1 and the long side floored to 16,000,000. That keeps the product within budget and inside uint32_t.